Some dialogs cut off translated captions. The control column beside the ECG in the processing window and the graphics group in the report options have fixed widths, and long captions in other languages don't fit. Each column should widen to its longest caption, and the window should grow with it.

Today the forms place every control at a fixed pixel position. The only width aid in this helpers file is fontScaled, which scales a width by the font's average character width. It knows nothing about the actual text. TFormProcess gives its side column w = 104, and the report options give graphics checkboxes 290. Any caption longer than that, as happens with translations, gets clipped. I'll add two measuring helpers. checkBoxWidth builds a throwaway QCheckBox in the widget's font and takes the largest sizeHint over the captions, so the box indicator and spacing are counted too. wrappedWidth grows a word-wrapped label in steps of 4 until heightForWidth fits the given height.

A wrapped label that never fits could loop forever, so I cap the growth at 4 × least. The header must now include QStringList instead of forward-declaring QString. Callers keep the old widths as a floor and resize the window with setFixedSize. Tests should check that long captions are no longer cut off and that the dialogs never end up narrower than before.